A markdown answer view that shows a very long streamed answer keeps using a lot of memory. This stays true even after the answer is replaced by a short one, for example when the user moves to another conversation. The text item also keeps every glyph of the long answer in the scene graph, including text far outside the visible area. The view should hold only what is on screen, and the memory sized for a huge answer should be given back once that answer is gone. A desktop app should not stay bloated after one large reply.

Today the controller hands the QQuickTextDocument's QTextDocument to its writer and rewrites it from each snapshot. The text item that owns the document puts every block into the scene graph, so a long answer costs glyph nodes for all of its text. When the document later shrinks, the scene graph buffers and the heap pages that grew to hold it are still held. Qt and glibc do not return them on their own.

For the first problem I set ItemObservesViewport on the document's parent, which should be the text edit item, so it builds nodes only for the blocks in view. I guard this with qobject_cast because the parent might not be a QQuickItem. For the second problem, applySnapshot records m_writer.length() before the apply and compares it with the length after. Only when the earlier text was long, over a threshold of 256 * 1024 characters, and the new one is under a quarter of the earlier length, do I schedule cleanup. Doing this on every shrink would throw away scene graph caches during ordinary edits. The cleanup calls window()->releaseResources() after 200 ms, so the next frames have already dropped the nodes that drew the old text. After another 200 ms it calls malloc_trim(0), so freed heap returns to the OS. Both timers are parented to the controller, so they die with it. I check window() again inside the timer because the item may have left its window by then. malloc_trim is glibc-specific, so the build probably needs a look on other platforms.

The benchmarks around this stream 100 KB to 5 MB answers. A test should pin that a long-to-short replacement triggers the release exactly once. Growth, or a modest shrink, should not trigger it. Streaming with the viewport flag should not lengthen the longest GUI-thread stall.